When keyboard users tab into the dump view, nothing shows that it has the focus. The navigator and the chart already show a highlight-coloured mark around them when focused, but the dump does not. Keyboard users can lose track of where their keystrokes go. The dump should show the same focus indication, drawn in the scheme's highlight colour. Because the dump fills its tab page, the mark has to stay visible even where there is no room for it outside the widget.

Today MainWindow::setUpKeyboard attaches a FocusMark to the navigator and the chart only. The comment there says a scroll bar and the chart do not show focus by themselves, and the dump is in the same position. FocusMark::follow sets the mark's geometry to the target's geometry grown by kMarkWidth on every side. That works while the parent has spare room around the target. The dump probably fills its tab page, so that outer band would fall outside the parent's rect and be clipped away, and no mark would be seen. So attaching another FocusMark to widgets_.dump is not enough on its own.

I could special-case the dump with an inset mark, but that would fork the behaviour. The simpler route is to clamp the grown rect in follow() to the parent widget's rect when there is a parent. Where there is room, the mark still surrounds the target. Where the target fills its parent, the mark lands on the target's own edge. The navigator and the chart keep their current look, and the dump gets its mark inside its bounds. Then setUpKeyboard creates one more FocusMark for the dump, and its comment is updated.

The keyboard test has to extend to the dump. The dump sits on a tab that may not be current, so the test first makes its page current through w().tabs. After clamping, the mark may no longer contain the target's geometry, so containment is relaxed to intersection. The colour probe also moves. It currently samples one pixel left of the target, which for the dump would lie outside the mark. Instead it samples the mark's own left edge at half its height, mapped into the client area, and expects the palette's Highlight colour.